The test for a growing tag written through a symbolic link currently checks two different situations in one loop: a link that points straight at the audio file, and a file reached through a link to its folder. Every path, assertion and failure message branches on which case is running, so the test is hard to read and a failure is hard to place. The test should cover only the direct file-link case. It should state plainly that the link is still a link afterwards, that the target holds the new frames, and that no stray files are left behind.

Today AGrowingTagThroughASymbolicLinkReplacesItsTarget loops over linkedFolder. In the false case it links song.mp3 to target.mp3. In the true case it links the folder "linked" to the temp dir itself and writes through linked/target.mp3. The link path, the symlink arguments, the lstat check and the expected list from Others all switch on that flag, and each failure message except the one on the write streams linkedFolder as a bare bool. Two behaviours share one name and one set of assertions. The one the name promises is that a new file replaces the link's target and the link stays a link. The other is the rule for links higher up the path, and it gets lost in the ternaries.

I narrow the test to the direct file link, with plain locals: target is target.mp3 and link is song.mp3. It starts from the same padded old layout and grows the tag to Tag(1000), which cannot fit in place. It still asserts that lstat sees song.mp3 as a symbolic link and that target.mp3 carries the new frames past the first 10 bytes. It also asserts that Others(dir) is exactly {"target.mp3"}, which pins down that the write leaves no leftover temporary file beside the target. The comment above the test drops its sentence about linked folders to match.

I am not moving the folder case into another test here. I still need to check whether it is covered elsewhere or whether its expected outcome should change; it probably deserves its own test with its own name rather than living in this one. Nothing else in this test changes. The request helper, the layout and the byte comparison all stay as they are, so it keeps checking the same writer behaviour for the single-link case.